Other programs that fit the same diffusion data in other ways cannot reuse what the reconstruction run has already worked out: the header, orientation, raw volumes, reconstructor and background threshold. They should get these from the run itself, so they read, orient and mask the data in the same way.

Today ReconstructionRun keeps header_, orientation_, voxels_, rows_, rawVolumes_ and reconstructor_ private. MaskBackground computes the b0 window inline from maps_.b0. That window is the lower of the mean and 0.9 times the automatic threshold at the bottom, and range[1] at the top, each overridden by -b0_th when b0ThresholdValues is at least 1 or 2. A second fitter therefore has to copy that logic or guess at it. I am pulling the window out into a static BackgroundWindow that takes a raw b0 pointer, a voxel count and the settings. A caller with its own b0 array gets the same rule, and MaskBackground just calls it. It stays static rather than being a member that reads maps_, because other fitters probably build their own b0.

Next I add const accessors. RawVolumes gets a comment giving its row-major layout. FslFilesNegateX wraps NiftiIO::VoxelToWorldHandedness(header_) >= 0, so callers don't need to re-derive the bvec x sign. Tests should show that MaskBackground prints the same threshold as before, and that one or two -b0_th values still override the automatic bounds.